Topology names built by the bringup worker are meant to be a single path component, but today they are not always. A user-supplied topology_name such as "../up/x" can still contain slashes. Under jobrix, the name comes from the run-information directory, and that breaks for "/runs/job7/" (trailing slash), "/runs/job7/.." and "/". The name should always be one component: slashes turned into underscores like colons are, the real directory name once "." and ".." are resolved, and a sensible fallback when there is no name at all.

Under jobrix the worker names the topology from runinfo_dir with last_path_component, which returns whatever follows the final slash. That gives an empty string for "/runs/job7/" and for "/", and a literal ".." for "/runs/job7/..". The result feeds into file and directory names, so any of these produces a wrong or escaping path. The non-jobrix branch already turns colons in topology_name into underscores before the time stamp is appended. It should do the same for slashes, so "../up/x" becomes ".._up_x_" plus the stamp.

For the directory case I'd rather resolve the path than write more string handling around last_path_component. I make it absolute, call lexically_normal, and step to the parent when no filename remains. That makes "/runs/job7/" give "job7" and "/runs/job7/.." give "runs". If absolute fails, I keep last_path_component as the fallback. The root "/" still ends up empty, so compute_topology_name probably needs a fixed fallback such as "topology" when the name is empty. I need to check that path there.

While I'm in these tests I'll drop std::regex and use the shared pattern matcher, matches(pattern, text). The time-stamp shape then lives in one shared constant instead of a regex repeated across tests. The worker tests also move from tarvex/morvane/utils.hpp to morvane/bringup_globals.hpp, in line with the source files. The test table should pin down all four new cases next to the existing ones: the slash-bearing name, the trailing slash, the trailing "..", and the bare root.